A movie that stacks clipping masks without end makes the frame painter hold one full-size image per mask level, all alive at once. Two hundred masks all spanning to a far-off depth mean two hundred target-sized images at once, which wastes memory and time for no visible gain. Rendering should keep drawing such movies with a bounded number of offscreen layers, counting masks and blend or filter groups together. Past that bound, deeper masks and groups should simply draw unmasked or ungrouped. Ordinary nesting must render exactly as it does today.

Today `paintRange` keeps a stack of active masks. Each clipping object whose clipDepth reaches past the current depth gets its own `blankLayer(surface.size())`. Content under the masks is drawn into a further `masked` layer, which `flush` combines with DestinationIn. `paintObject` also sends any object with a non-normal blend mode or filters to `paintLayered`, which allocates another image, grown by the clamped filter margins. One existing guard is `kMaxPaintNesting`, and that limits recursion depth. It does nothing about breadth. Many sibling masks at one level, each with a huge clipDepth, never pop. They pile up one target-sized image each, and every one of them is live at the same moment.

So I want a count of live layers and a cap on it. It has to be a member, `m_layers`, and not a local, because sprites inside a masked layer or inside a group call back into `paintRange` and `paintObject`. Only a shared counter sees the true total. I also looked at merging nested masks into a single intersected layer. That would change how masks combine and needs much more care. A plain cap is small and only touches pathological movies. Past the cap, a new mask is skipped the same way masks nested inside a mask's own drawing already are, so its content draws unmasked. A blend or filter object falls through to the normal direct paint, without grouping.

The hard part is keeping the count balanced. Every allocation needs exactly one matching release. A mask layer counts when it is pushed and is released when it pops off the stack. The `masked` content layer counts when it is created and is released inside `flush`, which only acts when `masked` exists. At the end of the range, any masks still on the stack have to be subtracted in one step, after the last `flush`. `paintLayered` counts its layer while its content is painted and releases it before the colour transform and filters run, since nothing nested can open a layer after that. The test for a new mask has to come after the depth-based popping, so that masks that just ended free their slots first.

A few edge cases matter. A skipped mask must not count, and the skip must not call `flush`, or the existing `masked` layer would be composited early. Coverage painting never allocates, so it stays outside the count. I will set the cap at 16, which is comfortably above any sane authoring. The counter also needs to start at zero in the class declaration.

The test should build the pathological case directly. It places two hundred 300×300 masks at successive depths, each with clipDepth 60000, and then a 100×100 blue rectangle at depth 500. Rendering has to finish. A pixel inside both shapes should come out blue, and a pixel at x = 400, outside the mask area, should stay the white background. That shows the masks still clip while the layer count stays bounded.